The board's shared drawing state holds the last stroke's box and the floating picture's zoom as bare fields, and any code can write to them directly. The stroke box should change only through stroke handling, and the zoom should be kept with the zoom itself. Turning, undo and commits should behave as they do now.

Today DrawingState carries ToolMode, four ints for the stroke box (StrokeLeft, StrokeTop, StrokeRight, StrokeBottom), the press anchor, SelectionRight and SelectionBottom, ZoomImageHeld, ZoomFactor and StrokeMarginOfBox. Its header comment says the stroke box is also what undo restores. The model tests reach into it: they call beginStroke, then set StrokeRight and StrokeBottom by hand before commitStroke. BoardModel::create also clears ZoomImageHeld itself. So the box and the zoom flag are changed from places that have no business holding them.

I'll take the stroke box and both zoom fields out of the struct and leave the tool, anchor, selection extents and margin. Growing a stroke will go through a model call, and the zoom object will own its held state and factor. The compiler will flag every remaining reference, and each one needs rewriting. Undo still needs a look, because it probably relied on the old box. The header comment has to change to match. A test should pin down that a box drawn by beginning and then extending a stroke commits exactly the same region it did before. It should also check that create leaves no zoom source held.